The test frame that hosts the sensor engine cannot say whether the engine's work is currently running from one of its line messages (data or port events) or from a timer. Tests need that to check where a box or other engine reaction comes from, for example that what is due still runs under an open box. They also need to know how often each engine timer has fired. The answer must stay correct when a handler throws, because the test host can now be told to fail inside a handler. Without this, tests cannot tell timer-driven or line-driven work from operator-driven work.

Today the frame sends WM_PORTMAN_DATA to COM_OnReceiveData and WM_PORTMAN_EVENT to COM_OnPortEvent. OnTimer sends engine timers (ids below PANEL_TIMER_BASE) to COM_OnTimer. Higher ids are panel timers: it kills them and acts on them inline. Nothing records that one of these handlers is running, and nothing counts timer firings. A box raised deep inside the engine therefore cannot learn that it came from a line message or a timer and not from an operator call such as COM_CheckConnectionIfQbxUsbTyp.

I plan to keep a depth counter on the frame, m_iHandling. A small non-copyable guard raises it on entry to each of the three handlers and lowers it in its destructor. A destructor runs during unwinding, so the count comes back down when a handler throws. That matters because the host can now throw from Adjust_ShowCurrentValue, and a plain increment and decrement would leave the frame stuck in the "handling" state. I use a counter, not a bool, because a box's message loop can run another handler nested inside the first one.

A query, IsHandlingLineOrTimer, returns true while the depth is above zero. It also returns true when GetCurrentMessage shows one of these three messages aimed at this window. That probably covers a box raised before control reaches the guarded handler; I still need to check that this is really needed. I also want to check that GetCurrentMessage is never null in the test framework. OnTimer now counts each engine timer in m_timersFired before calling COM_OnTimer. Panel timers are not counted. I move the panel branch into its own OnPanelTimer so OnTimer stays short, and the panel logic itself is unchanged.

Tests should pin down these cases:
- The query is true inside data, event and timer handling, and false for operator calls.
- The depth returns to zero after Adjust_ShowCurrentValue throws.
- The timer counts rise while a box is open, which is what the reconnect tests expect of the initialisation's closing single shot.